Kiosk-generated HTML pages are loaded as data: addresses, and the engine caps those at 2 MiB once percent-encoded. A large generated page therefore fails to show. Such pages should still load, keep working relative links, and report the address they were given.

Today the profile created in WebBrowserFactory::createProfile only has the about scheme handler installed, plus the request interceptor. Generated pages go out as data: addresses, and the engine limits those to 2 MiB after percent-encoding. One byte can become three, so a page of well under 1 MiB can already fail. Splitting the content or shrinking it is not practical. Serving it from a scheme of the kiosk's own avoids the limit. The existing pattern for the about scheme fits here: a URL scheme handler installed per profile. So I register a path-syntax scheme, kPageScheme, and install a GeneratedPageHandler on the profile next to the about handler, owned by that profile.

Each browser needs a name so the handler can keep and drop its pages. Because the page is served from our scheme, a <base> element has to be injected so relative links resolve against the intended address. shownAddress maps the engine URL back to that address so events report it. KioskWebPage accepts the scheme only for the main frame and only for the exact page it asked for, which also allows reloading it. Tests should check three things: a page over the data-address budget loads and reports its base address; relative links resolve; and a sub-frame or unrequested load on the scheme is refused.